When Python-facing conversions run under an address-space limit, creating a result object such as a float, int, str, bytes, list, tuple or a new extension instance can fail with MemoryError. That can happen even though the core's shared block cache is holding freed blocks that would cover the request. Python's own allocator never asks the core to give those blocks back, so the user sees a spurious MemoryError. What is wanted is that these object creations recover by releasing the cached blocks and trying again before reporting failure. A real shortage should still raise MemoryError as it does today.

Today every allocating conversion in this header wraps the CPython constructor in `checked`. That covers `PyFloat_FromDouble`, `PyLong_FromLongLong` and its unsigned form, `PyUnicode_FromStringAndSize`, `PyBytes_FromStringAndSize`, `PyList_New` and `PyTuple_New`. `checked` turns a null result into a raised pending error. There is nothing between the failed allocation and the exception. The core keeps freed tables in `BlockCache::shared()`, and Python's allocations never reach the core's release path. So under an address-space limit, those kept blocks can be exactly the memory Python is missing, and we fail anyway.

My plan is to route each creation through a helper, `made_for_python`, that takes a callable instead of a result. Only a callable can be run a second time, which is why a value-taking `checked` cannot serve here. On null it goes to an out-of-line cold path. That path checks that the pending error is a MemoryError and that `kept_blocks_given_back()` actually released something, clears the error, and calls `make` once more through `checked`. Any other error, or a cache with nothing to give back, re-raises exactly as before. The fast path has to stay always-inlined the way `checked` was, because a list conversion makes one object per element and must not pay a call for each. Retrying only once keeps this bounded. A second failure means the cache is already empty, so looping would gain nothing.

The subtle part is containers. The retry must not re-run a whole list conversion, because `to_python(std::vector<T>&&)` moves elements out as it goes, and a rerun would find them moved-from. So the retry sits at the smallest step. `new_list` retries only the empty `PyList_New` allocation, and each element's own `to_python` retries itself. A failing element partway through leaves `list` owned by its `Ref`, which cleans up as it already does. The tuple path gets the same treatment on `PyTuple_New` alone. Every lambda here captures its inputs, if any, by reference and only reads them, which satisfies the rule that `make` leaves its inputs as they were.

Other sites need the same fix. The bytes helper for pool page usage gets the wrapper, and `allocate_instance` changes its raw `tp_alloc` null check to go through `made_for_python`. That file then has to include the errors header. On the implementation side, `kept_blocks_given_back` lives next to `raise_pending` and calls `BlockCache::shared().release()`. It is `noexcept` because it runs while a Python error is still pending. Bool, None and the borrowed-reference paths allocate nothing and stay as they are.

A test should pin down several behaviours. First, a cached block plus an allocation that fails once must give a successful conversion, with no exception left set. Second, with an empty cache the MemoryError must propagate unchanged, and likewise when both the first attempt and the retry fail. Third, a non-memory error such as an overflow must never trigger a release or a retry. Finally, a moved vector conversion whose element fails on the first try must produce a correct list without duplicating or losing elements. Simulating the failure probably needs a low address-space limit in a subprocess, or an injectable allocator hook. That still needs a look.